The slow path taken when a word's value can't be reached directly duplicates the inline fast path's slot lookup. It also leaves the header comment on the wrong declaration. The slow path should only handle the error cases and `self`, and the header should describe each function accurately.

Today word_value_cell_slow recomputes everything itself. For a word with a resolved index and a context, it loads the context cell and fires not-in-context when w2 is empty. Otherwise it returns either a stack cell or a series cell at that index. After that it falls through to the `self` and no-value handling. The inline word_value_cell checks the same index-and-context condition before it calls the slow function. So the stack and series slot logic is probably already on the fast path and is duplicated here. I want to confirm the inline body handles both the stack-context and series cases before I drop them from the slow path.

I'll make the slow function assume that any bound word reaching it has a context with no values. It will fire ERR_SCRIPT_NOT_IN_CONTEXT directly, then keep the existing `self` and ERR_SCRIPT_NO_VALUE paths. The long comment in the header belongs on word_value_cell, so I'm moving it there and giving the slow function its own short comment. I'm not changing behaviour for callers that enter through word_value_cell. Any direct caller of word_value_cell_slow still needs a check. Tests should pin down three cases: a function's word used outside its call raises not-in-context, an unbound word raises no-value, and `self` returns the owner.